The test file does not meet the project's formatting style. One include sits out of alphabetical order, and a long command string in the strace kill test is wrapped by hand. Both should be normalized so the formatter check passes, with no change in behavior.

The include block lists "cli/commands.h", then "demo/demo_well.h", then "cli_run.h", then the "editing/..." headers. Sorted by path, "cli_run.h" comes before "demo/demo_well.h", so the formatter probably flags this. In StraceKillAtEveryWrite, the `cmd` string is wrapped so that its continuation lines line up under the opening quote. The formatter likely wants a break after the `=` and a plain continuation indent instead. I'll move the demo header below "cli_run.h" and rewrap the expression the way the formatter emits it.

The header order should not matter to compilation, as long as these headers don't depend on include order. That is worth a quick build to confirm. The command text must come out identical: the same ASAN_OPTIONS prefix, the same strace flags, the inject suffix, self and the gtest_filter with its redirects. No new test is needed. The existing test and a clean formatter run cover this.